The fake ERP server used by the store tests reads each scenario section (catalog, aux, employees, stock, pictures) into a local called `spec` in several handlers. That name is overloaded. It reads like a test specification, and it probably collides or shadows with other uses of `spec` as the test helpers grow, which makes the handlers confusing and can trip shadowing warnings. I want these locals renamed consistently across the fake so that each handler reads clearly and nothing is shadowed. The fake must answer every request exactly as it does today.

Each of these fake handlers pulls one section out of `_scenario` and keeps it in a local named `spec`. `catalogRecords` reads `catalog[key]`. If that is an array it returns it as written. Otherwise it treats it as a recipe with `count`, `start`, `name_suffix` and, for products, `photos`. `auxRecords` does the same for `aux[kind]` with `name_prefix`. `answerEmployees` reads `items`, `count` and `override`. `answerStock` reads `balances`, `default` and per-call `calls`. `answerPicture` picks either the per-path entry or `default`, then reads `bytes`, `type`, `status`, `location`, `hold_ms` and `chunked`.

The logic is fine. The trouble is the name. `spec` is generic enough to be mistaken for a test spec. It also sits close to other things in the test code called spec, so a reader can't tell at a glance that it is just a scenario section. A shadowing warning is probably part of why this comes up now. I want one name used the same way in every handler. It should say that the value either drives generation or is returned verbatim. `generated` fits the two record builders best, and I'll use it in the other three handlers too so the fake stays uniform.

I could pick a different name per handler, such as `section`, `stockScenario` or `picture`. That reads slightly better locally. But it spreads the change across more vocabulary, and it breaks the pattern that every handler pulls one scenario block into the same-named local. I could also reach for a shared helper that fetches the section. That changes structure for no gain. A plain rename keeps the change mechanical and easy to review.

The edge cases are all about not changing behaviour. `catalogRecords` and `auxRecords` still return early when the section is an array. They still fall back to `Json::array()` when the key is missing, which returns an empty list. `answerEmployees` still defaults `count` to zero. `answerStock` still uses `default` only when an id has no balance. `answerPicture` still clamps the PNG to at least 67 bytes before truncating to `bytes`. It still only sets `Location` when the entry contains it. Every occurrence inside each function has to move together. A leftover `spec` would either fail to compile or bind to something else, and the second case is the dangerous one. I'll search each function body afterwards to make sure none remain.

Alongside this, the pdvctl fixture in the test file is turning into a template over its base fixture, so that fixtures built on `ErpStoreTest` can reuse it. `ErpPdvctlTest` stays as the alias for the plain `ErpStoreTest` case. Inside the template, base members such as `flagsDir`, `appData`, `reopen` and `startFake` need `this->` to be found. `run` is also switching its exit-status check to an `EXPECT_EQ` that prints output. None of that touches the fake itself, but it is the same tidy-up and should build together.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing fake-driven ERP tests pass unchanged. That covers generated products with and without photos, generated suppliers, carriers and categories, employees with `override`, stock mutations per call, and picture answers with redirects, chunking and holds. If the build enables shadowing warnings, a clean compile of the fake is the other check.